When the QR dialog cannot reach the QR service, it shows an English message, "Cannot open http://…". The rest of the app speaks Russian to its users, so this message should be in Russian too. The test that pins the dialog's failure message should expect the Russian text.

The QR dialog test runs through failure cases. In one, the service returns something that is not a picture, and the dialog shows the picture's own complaint, "Invalid PNG data". In the other, the service points at a closed port on 127.0.0.1, and the dialog shows the fetch error, which starts with "Cannot open http://127.0.0.1:". In both cases the picture must stay empty. The fetch error is the one a user sees when the service is down, and it is still English.

I mean to change where that message is worded, probably the HTTP fetch helper, so it reads "Не удалось открыть" followed by the URL. I will leave "Invalid PNG data" alone here, since the test keeps expecting that text. Other callers or tests that match on "Cannot open" still need a look. The test should check that the message starts with the Russian prefix and the URL, while the picture stays empty as before.